When a unit answers a command on a COM port too late, after that try's read window has closed, the late bytes end up in the read window of the next command on the same port. They get taken as that command's answer, which causes false results or spurious failures. A late answer should never be read as the next command's reply. Commands on a healthy line must not get any slower.

Right now RunCommand and RunSetting write, read one window (or several pieces for settings), and retry up to kTries. Once the loop ends, nothing remembers that an answer went missing. The next WritePort only passes on queued output and then writes, so a reply that arrives just after the window is read as the next command's answer. There is a subtler case too. If a try's answer was missed, a later try's "success" may really be the earlier try's late answer, with its own answer still on the way. So I record a miss whenever any try in the loop failed, not only when the last one did. I am also tightening RunSetting so it accumulates pieces and checks the echo plus "*" with ParseSettingAck, not just any "*".

I don't want a fixed extra pause after every command, because that would slow healthy lines. Instead, after a command with a missed try, I store a per-port deadline of one read window from now in lateAnswerUntil, set through ExpectLateAnswer. Before its write, the next WritePort calls DropLateAnswer. It clears the deadline and, only if time is left and a port object exists, reads for the remaining time. Then it restores the port's read time and logs the discarded bytes as a Drain activity. If a scan or request pause already used up the window, the write's own drain takes care of it. A test should check that a late byte after a failed try is dropped, and that a command following only successes writes without waiting.